When `compose` cannot open some terrain tiles, it still writes the map but exits with status 0, so scripts cannot tell a partial map from a complete one. The error also gives the generic 0x80004005 rather than the real reason, such as a missing file. Partial maps should get their own exit status, and the message should carry the system's error code.

Today, when a tile such as NN_300_600.tif is absent, `compose` reports "oImage.Load() failed to open … with 0x80004005", still writes map.bmp, and exits 0. Two things lose information. First, CImage::Load turns every open failure into the same generic code, so "no such file" looks the same as a corrupt image. Second, the CLI treats a map with holes as a full success. I want Load to carry the system's error in the 0x8007xxxx form: a missing file gives 0x80070002, a folder gives its EISDIR code, and an over-long name gives its ENAMETOOLONG code. Content that is readable but bad gives kImageFailed. The relief test's expected message has to move to 0x80070002 as well.

For the CLI, I give "written but incomplete" an exit status of its own, 3. I don't reuse 1, because that status already means "nothing written", as in the relief case. The compose test should pin down four things: the status is 3, stdout stays empty, stderr names the tile with 0x80070002, and the user's last-used square file still reads SV000000.